The class that owns a Lua state does too much. Besides creating the sandbox and making protected calls, it also carries all the bookkeeping that stops a runaway script: memory counting and refusal, the instruction hook, wall-clock and processor-time checks, the shared budget, the quit flag and the print count. That makes the class hard to read and hard to test on its own, and the sandbox's library functions have to reach back into the manager to check limits. I want that enforcement kept in one place of its own. The public behaviour of the script manager should not change.

Right now CScriptMgr's private section holds nearly everything about limits. There are the memory fields (m_MemoryLimit, m_MemoryInUse, m_MemoryRefused, m_StringRefused, m_Shared with m_SharedLimited and m_SharedRefused), the instruction and call counters with m_Stopping and m_StopReason, m_ProtectedDepth, m_CallStart, m_CallProcessorMark and m_Budget. It also has the EStop enum, the static InstructionHook and Allocate, StartCall, Stop, StopText and CheckTime, and the static ms_Quitting flag. On the public side it exposes CheckAfterWork and MayPrint as static functions taking a lua_State, so the sandbox's library functions (CheckedCall, RawInsert, RawRemove, CheckedLoad) call CScriptMgr::CheckAfterWork after work that no instruction counted.

The problem is how these pieces are tangled together, not a single bug. The allocator, the hook and the time checks share state with each other but barely touch the rest of the manager. So I am pulling them into one class, CScriptLimits, that CScriptMgr owns by value as m_Limits. The manager keeps its public surface by forwarding. SetBudget hands the budget to m_Limits. StopScriptsToQuit, ResumeScripts and IsQuitting call the static StopAllToQuit, ResumeAll and IsQuitting. GetMemoryInUse asks m_Limits. The quit flag stays a static volatile sig_atomic_t, now on CScriptLimits, so StopScriptsToQuit can still be called from a signal handler. The csignal include and the lua_Debug forward declaration leave the manager's header. The CScriptBudget forward declaration goes too, because the new header has to declare it now.

I considered keeping CheckAfterWork as a static on the manager that forwards. I would rather the library functions get the limits object straight from the state. The allocator's userdata becomes the CScriptLimits object, and CScriptLimits::Of recovers it with lua_getallocf. The bindings then call CScriptLimits::Of(state).CheckAfterWork(state) and no longer need the manager at all. That makes the allocator userdata the one link between a state and its limits, so it must be the m_Limits member and not the manager. Attach records the state and installs the hook with the call and count mask once the state exists. MayPrint leaves the manager's public interface too, and its per-frame counting probably goes along with it; I still need to check where its callers look it up.

The ordering needs care. m_Limits has to be fully built before lua_newstate is given its address. Its address must also stay fixed for the state's life, so the manager must not be copied or moved; I should confirm that it already isn't. The allocator's rules stay as they were. It frees with newSize zero. It refuses growth past the shared limit only when sharing is limited, and past the per-state limit only when that limit is non-zero. It refuses a new string block longer than the string limit plus the header allowance, but only when the per-state limit is non-zero. Every block keeps the offset that luabind's alignment needs. Unlimit must clear both the per-state limit and the shared limiting, as before.

The header comment on the sandbox should now point readers to where the pieces live: Sandbox.cpp, ScriptLimits.h, the bindings file and the failure texts. Otherwise nobody will find the rules. Any remaining callers of CScriptMgr::CheckAfterWork or MayPrint elsewhere in the project have to move over as well.

The tests should pin down that nothing a script can observe has changed. A state still refuses to grow past its memory limit, and also refuses an over-long string. A shared pool still stops every state that draws on it. A tight loop is still stopped by the instruction and time checks, and a spent budget stops the next call at once. StopScriptsToQuit still stops a running call, and ResumeScripts allows calls again. A library call such as table.insert on a huge table still triggers CheckAfterWork. GetMemoryInUse still tracks allocations and frees. The print limit per frame should get a test too.